When the program is installed deep in the file system, its own path gets cut off. Resolving /proc/self/exe into a fixed 4096-byte buffer loses long paths, and so does turning set paths into fixed-size buffers. The data folder, config dialog and fish sets then fail to load. Every path, however long, should resolve and open.

In this file, programFolder() calls readlink on /proc/self/exe with a 4096-byte stack buffer. It also keeps a separate copy of the same logic that LinuxSystemServices::programPath() has. readlink does not report that it truncated anything: it fills the buffer and returns its size. So a path that reaches the limit comes back cut short, and the folder built from it points nowhere. I want a single free function, runningProgramPath(), declared beside LinuxSystemServices. It grows its buffer until the result is strictly shorter than the buffer, and it returns empty on failure or above a sane cap. Both programPath() and programFolder() will use it. Reusing it here, instead of patching the loop in two places, keeps the two from drifting apart.

The fallback stays as it is: an empty result still gives "./". Set paths have the same fixed-size problem in pathFromWide with kMaxSetPathBytes, and in the dialog's kMaxPathBytes, so those caps go away too. Tests should build an install folder of about 4000 characters from 200-character components, keeping each within the per-name limit. They should check that the dialog's bitmaps and set pages, and the scene's textures and models, all still load.